Reading a large table row by row through a Recordset is slower than it should be. Each field lookup by column name scans the column list and compares strings, even though callers pass the same names on every row. Each call into the database engine also pays for locking a connection that only one thread ever uses. Field access by name should get cheaper on long walks without changing which column a name resolves to, including the case-insensitive fallback.

Today `open` passes the caller's flags straight to `sqlite3_open_v2`, so the engine serialises every call on the connection. Our connections are each used by one thread, so I will add `SQLITE_OPEN_NOMUTEX` inside `open` rather than asking every caller to pass it. This only holds if no connection or `Recordset` crosses threads. That still needs a look, because a `shared_ptr<sqlite3>` could be handed on. In `Recordset::ordinalOf`, each call compares `name` against every entry of `m_columns` until it finds an exact match, then tries a case-insensitive pass. Callers usually pass the same QString objects row after row, so the buffer address from `constData()` is a cheap key. A hash map would still hash the text on every call.

I will keep one `const QChar *` per column in a mutable `m_nameSeen`. It is sized to `m_columns` in the constructor, and it must be mutable because `ordinalOf` is const. A first pass accepts a column only when the stored pointer matches and the text still compares equal. The address alone cannot be trusted, because a freed buffer can be reused for different text. On a miss, the exact-match pass records the pointer. The case-insensitive pass records nothing. With duplicate column names, the first match still wins. A test should check that lookups return the same ordinals as before for repeated names, fresh copies, case-only matches and a reused buffer holding other text.